`vantor ls --json` and `vantor search --json` are too slow on big volumes. A listing can hold a couple of hundred thousand entries and tens of megabytes of text, and too much of the run goes into writing that JSON rather than into scanning. I want this output path made much cheaper. The bytes must stay exactly the same: the same field order, the same escaping, the same repair of names that are not valid UTF-8, `null` for missing or out-of-range times, and the same layout when a listing has no entries. Scripts depend on this output.

Today each entry is built as a fresh string by `entryJsonText`, which goes through `appendJsonField`. Numbers go through `std::to_string`, and each time goes through `isoUtc`, which returns a `std::string`. The writer then pushes the result with `fwrite`, and the separators with `fputs`. `appendJsonString` also scans every value twice: once to look for any byte at or above 0x80, and if it finds one it passes the whole value through `bytesToUtf8` into a temporary. Then it scans again to escape. At this volume, the temporaries and the many small stdio calls add up.

I'll make everything append into one caller-owned buffer. `appendJsonString` becomes a single pass: ASCII is still copied in runs. At the first high byte, I flush the run so far, mend only the remaining suffix with `bytesToUtf8`, escape that byte by byte, and close the string. This assumes that mending a suffix gives the same output as mending the whole value when everything before it is plain ASCII. I need to confirm that in `bytesToUtf8` before relying on it. The slow path's escaping also has to match the fast path's cases exactly: quote, backslash, \n, \r, \t, and `\u00XX` for any other control byte. I'll recheck the existing switch rather than trust my memory of it.

Numbers will go through `std::to_chars` into a 24-byte stack buffer, which is enough for any 64-bit value. I should check that `item.id` and `item.size` are unsigned. If either could be negative, converting it to `std::uint64_t` would change the printed value. For times I want to avoid the allocation in `isoUtc`, so I'll split out `isoUtcInto`, which fills a 21-byte array and returns false for a year outside 0000..9999. `isoUtc` then wraps it, so other callers see no change. The field keys become literals carrying a leading comma, for example `,"creation":`, in place of the old trailing comma after each field. The field order stays id, path, name, folder, deleted, orphan, size, sizeText, the three times, the three time texts, attributes, warnings. The resulting bytes should be identical.

`EntryJsonWriter` will keep a `pending` string and write it out once it reaches 256 KiB, and the destructor will write the final remainder. I considered simply raising stdio's buffer size instead. That would still leave one string allocation per entry, and the buffer size is global state I'd rather not touch. One risk: the header now sits in the buffer rather than going straight to stdout. If anything else writes to stdout while a writer is alive, that output would now appear earlier than before. I need to check the callers for that. Output to stderr is unaffected.

The other speedups in this pass (the sector sweep, the ext2 inode compaction, the cached local-time text) are independent of this one. Nothing else in this file needs to change beyond removing `appendJsonField` and `entryJsonText` once nothing uses them.

Tests should compare the output against the current output byte for byte. The cases are: an all-ASCII entry; names where a high byte appears in the middle, with quotes, backslashes and control characters both before and after it; invalid UTF-8 sequences; missing times and times with a year past 9999, both of which must print `null`; ids and sizes at 0 and at the largest value; zero entries, where the closing text must be `]\n}\n`; and a listing large enough to cross the flush threshold more than once, so that nothing is lost or duplicated where the buffer is flushed.